The matcher that pairs the written events of a voice with the engine's voice-map entries still lives in the score code under a score-specific name. Yet its work is to reconcile notation events with the notation engine's output. It should sit with the other notation code under a name that says so. Callers and tests must keep working with unchanged behaviour.

Score::acquireNoteInfoList currently includes score/ScoreNoteMatcher.h. It calls ScoreNoteMatcher::match(m_voiceEvents, map), warns when the result has unplaced or unfilled counts, and walks the Source records to build NoteInfo from each map entry. Nothing in the matcher depends on Score. It takes GmnEvents and a NotationMap, pairs notes of one onset by staffStep, and returns records. So it belongs beside NotationPainter and NotationPageManager. I am moving it to notation/ as NotationEventMatcher and keeping its interface: match, staffStep, Result, Source with entry and event, and the unplaced and unfilled counters.

In this file only the include and the type names change, and the logic stays as it is. The same rename has to reach acquireBoundingRects, the matcher's own source and header, and the NoteMatcher tests. The build files probably need to list the moved source. The existing tests stay as the check: chord heads found in any order, staffStep ignoring accidentals, and left-out heads shifting nothing after them. They should pass unchanged apart from the names.